The adapter tree now lists CMSIS-DAP probes as well as FTDI probes, but each probe node is named and tooltipped as if it were an FTDI channel. A CMSIS-DAP probe has no channel, so its label shows a meaningless "Kanal" part. Each CMSIS-DAP node should read as a CMSIS-DAP probe, with its serial number when it has one and its bus and device, so users can tell the probes apart.

Right now nameProbeNode builds every probe node's text from the description, the channel, an optional serial and the bus and device, and the FTDI tooltip wording comes after that. None of it checks what kind of probe the node stands for, so a CMSIS-DAP node gets FTDI text. The node already carries a RoleProbeKey. I tell the two kinds apart by a key that starts with "cmsisdap:", which is probably how the scan keys those probes; I still need to check that. This is cheaper than adding a new role for the probe family. I will branch early and return, so the FTDI path stays as it is.

The CMSIS-DAP text leaves out the channel completely. It still has two forms, one with the serial and one without, and the serial-free form takes over when the serial is empty. All parts go into one arg() call, same as the FTDI path, so a '%' in the description stays intact. The tooltip repeats the label and then says which bus and device the probe is on and that the button above re-reads the chain. The file's header comment should speak of "other probes" and not only FTDI ones. A test should check both label forms for a cmsisdap: key, that no "Kanal" appears, and that FTDI nodes come out unchanged.